Sizing a large schedule in batch costs more than it should. A row's checks and its checks cell come from the full working, the same record Show Working draws, so every row pays for that working even when the user never opens it and gave no check inputs. Rows sized without asking for the working should be cheaper, but their checks must stay exactly what the full working would give: the same cell text, failed names, summary, input problems, missing-input notes and drop figures. This must hold whether checks were asked, failed, or given bad inputs.

Today `ScheduleRowSizer::checks()` always returns `working_.checks`. The checks cell and the checks a caller reads therefore depend on the sizer having filled a complete working for the row, chart included, whether or not the caller passed a `Working*` to `size()`. In a batch run the caller passes none, so that work is probably wasted on most rows. The withstand and overload checks in the checks code build their "missing" text inline before returning, and the drop check fills its figures from the working before deciding whether to look through the chart for a size that passes.

I want a lighter path for the common case where no check input is given. There, when the drop is met, the result is fully decided without the chart. Withstand and overload only report what is missing. The drop verdict needs only the recommended drop, the allowed drop, the two percentages and the runs. I'll pull the missing-input wording into shared helpers and the drop figures into a `dropVerdict` function, so the light path and `runChecks` cannot drift apart. An `unaskedChecks` will build the whole set from a drop verdict. The sizer keeps a `recorded_` flag and an `unasked_` Checks, and `checks()` picks one of them. I'd rather do this than keep a second copy of the strings in the sizer, because duplicated text is exactly how the two paths would start to disagree.

Edge cases decide the boundary. When any check input is given, or an input is bad, the row still needs the full working. The same holds when the drop fails, since the size that would pass comes only from the chart. I need to confirm the sizer falls back to recording the working there. `working()` can now hold an earlier row's working, so its comment has to say it is the last row that recorded one. The benchmark file gets a with-checks variant so both paths can be timed.

The test should size each row twice, once light and once with a `Working`. It compares the checks cell, failed names, summary, input problems, both missing strings and every drop field, including `passingSize`. Four rows are enough: a drop that is met, a drop above the permitted one with nothing asked, both checks asked, and a bad device rating.